Every reader and writer of the AT-SPI tree keeps its own copy of the full interface name strings ("org.a11y.atspi.Text", "org.a11y.atspi.EditableText" and the like) to ask a node's facts what it supports. A typo in any of these copies would fail silently. The check should live in one place. An unused process lookup by bus should also go.

Right now AtspiDesktop::Facts::has takes a full QString interface name. The text editor, the text reader, the element reader and the focus finder each define anonymous-namespace constants for some of "org.a11y.atspi.Text", "EditableText" and "Hypertext", and supportsCollection builds its own literal for Collection. A misspelled copy would just make has return false, with no error. My plan is to give Facts named queries (hasText, hasEditableText, hasHypertext, hasCollection) and make has private. It will take only the short suffix and add the "org.a11y.atspi." prefix itself. That keeps the set of interfaces callers can ask about closed. I prefer this to a shared header of string constants, because a constants header would still let callers pass an arbitrary string. Every caller has to switch over, and the duplicated constants get deleted. processOf has no callers that I know of, so I'll remove it after grepping to confirm.

For tests, each named query should return true exactly when the full prefixed name appears in interfaces. A related name such as "org.a11y.atspi.Text" must not satisfy hasEditableText. supportsCollection should keep giving the same answer as before.